When the form designer's measurements are scaled by a percent, controls on hidden tabs end up in the wrong place. The designer stores those controls 75000 twips to the left, and scaling that whole Left value moves them off their tab or pushes the value out of range, so the run is refused. Such controls should keep their hidden-tab placement and have only their position on the tab scaled. A refused run should also name the file line that caused it, and it should never be refused over a line that would not be rewritten.

As the header describes it now, every number field on a matched line is multiplied by the correction factor, with whole numbers of 1 or more held at 1 at least. A Left on a hidden tab holds the 75000-twip shift plus the control's real offset, so multiplying the whole value also scales the shift. At a large percent that probably overflows and refuses the whole run. I plan to treat a Left of -60000 or less as a hidden-tab position: take the 75000 off, scale what remains, and put the 75000 back, so the control is scaled where it stands. I prefer a -60000 threshold to an exact -75000 test because a control inside the tab can sit at other offsets. The range check has to look at the value as it would be written, not at the raw product.

The out-of-range check should apply only to lines CorrectLine would rewrite. Lines with an apostrophe after the "=", and fields that hold no number, stay untouched, so they must not refuse a run. The refusal has to carry the file's line number, which means the caller probably needs to track lines. I also want a short comment on CorrectLine saying it returns one line as the run would rewrite it. Tests should cover a Left of exactly -60000 and one just above it, a hidden-tab Left at 200% keeping its 75000 shift, an out-of-range value on a skipped line not blocking the run, and a refusal reporting the right line number.